Queries that walk a composite index with equality conditions still re-check the whole filter on every document the walk finds, even when the index entry already proves the match. I want those candidates to be judged only on their order fields and cursors, so these queries get faster. Results must stay identical to running the same query without the index, including for long values that the index stores only in part.

Today `judge` reads every top-level field the plan names and runs `matchesStored`, even for candidates reached through an equality walk. I plan to give the walk a flag saying its entries prove the filter, and to let `judge` in that case read only `orderFields()` and call `sortKeysStored`. The flag is risky where the index keeps only a cut prefix of a value. A condition key longer than `kMaxComponentKey`, or any `In` element that long, means two different values can share one entry. So `walkFor` must clear the flag for cut keys, and also for non-equality conditions, document-id conditions and repeated field names. If that check is missing, a document whose owner differs only past the cut would be accepted without its filter being read.

The existing test `OrderedAsWithoutTheIndex` compares the indexed store against a plain store, but it only uses long titles as order values, never long values in equality conditions. I'll write four notes under `r/x/notes`. Their owners alternate between `shared + "x"` and `shared + "y"`, which probably differ only past the kept prefix; I should confirm that `shared` is long enough. Both stores get the same writes. Then I add an `Equal` query on the x owner, and an `In` query mixing the long y owner with the short `"o"`, ordered descending with a limit. Both queries run through the same comparison loop as the existing queries, which pins down that cut keys never take the fast path.